The journal code reports failures in several inconsistent ways. Some functions return an empty string for success and otherwise the system's message text. Readers hand back an empty optional plus a string out-parameter. Folder identification tucks an errno inside the identity struct. Because the errno is flattened into text so early, callers cannot tell a system error from one of our own Czech reasons, and every call site needs its own boilerplate. I want the journal read, write, record and identify paths to report failures the same way the rest of the platform layer now does, keeping the existing Czech messages for the user.

Today this file has a local systemMessage helper that turns an errno into text with strerror_r. Everything downstream carries only that string. JournalFile stores an error_ string and signals success with an empty one. readJournal and parseJournal return std::optional<Journal> and fill a std::string& error. writeJournal, appendResult, RunRecorder::begin and RunRecorder::finish return a std::string that is empty on success. identifyFolder returns a FolderIdentity whose int error field is nonzero when stat failed, and sameFolder has to check that field. The journal's own reasons, such as "záznam není obyčejný soubor" and kJournalTooBig, are plain strings mixed into the same channel as system text.

The root issue is that a failure is stringified at the point it happens. The platform layer already has a Failure type and a Result<T> in platform/failure.h. RenameFolder::identify now returns a Result<struct stat>, and Listing now carries a failure instead of a failed flag. So the journal code is the odd one out. I will switch to those types rather than invent another error-code-plus-message pair here. Keeping strings would force every caller to keep parsing emptiness. An out-parameter would keep the awkward call shape.

Concretely, Failure{errno} replaces systemMessage, and the helper goes away. kNotAFile is one of them. kJournalTooBig in the header changes from a string_view to a const Failure, and kNonsense and kIncomplete in the parser file change from a const std::string to one. JournalFile keeps a std::optional<Failure>. readJournal returns Result<Journal> and can simply return *file.error() or kJournalTooBig. Functions with nothing to return on success, like writeJournal, appendResult, begin and finish, return std::optional<Failure>. identifyFolder returns Result<FolderIdentity>, so FolderIdentity loses its error field. Then sameFolder no longer checks it: the caller must hold a good identity to call it at all. In planRows and begin, dir.identify(".") is now consumed as a Result. I need to read ->st_dev through it only when it holds a value, and the fallback dev of 0 stays.

Edge cases follow the old control flow. The ELOOP from O_NOFOLLOW still maps to "not a file" rather than the raw errno. A read failure partway through still surfaces the stored failure. The header-only early return passes the parsed Result straight through. The too-big checks keep their order: the row count and file size first, then the text read past the limit. In begin, a failed identifyFolder still falls back to the folder as given, and a failed identify of "." still aborts with that failure.

Other places need a look. Callers of sameFolder probably have to test the identifyFolder result first, where they previously relied on the error field. Code that printed the returned strings needs failureText or whatever the platform offers. journalOfAnotherFolder takes a FolderIdentity, so its callers likely need to unwrap one. The undo path that compares reasons against kJournalTooBig or the not-a-file text should be checked to see whether it compares Failures or text.

The tests should pin a few things. RunRecorder::begin returns std::nullopt on success. readJournal on a freshly written journal yields a value, with failureText shown otherwise. A listing whose failure is set, for example Failure{EIO}, is not trusted for inodes, just like a truncated one. RenameFolder::identify(".") succeeds on an ordinary folder. The existing tests for a journal that is no file or too big should keep passing with unchanged messages.